The tests for the readers and for reduction describe their expected coordinates only by pointing at "the examples of the format notes": Example 1, Example 2, Example 3. The tests and fixtures are named after those examples too. Anyone without those notes cannot tell where numbers such as 1087.0275 or 109.0329 come from, and cannot check or extend them. Each test's expected point should carry its own working beside it. That covers the orientation, the azimuth, the horizontal distance and the resulting E, N and H. Tests and fixtures should be named for what they exercise, not for an example number.

Today the reduction test file's header says its shots come from "the examples of the format notes". One test's comment calls its shot "Example 3's shot". The reader tests follow the same pattern: SdrReader.ExampleOneWithBacksightFromCoordinates, Gts7Reader.ExampleOne, Rw5Reader.ExampleThreeBothFaces, NikonReader.ExampleTwoInFeet and LandXmlReader.ExampleOneNorthingFirst load fixtures such as sdr/example1.sdr. The expected values are bare numbers. Their only justification lives in a document the test file does not carry, and that breaks as soon as the reader is someone else.

The fix is to write the working next to each expectation. The gon case reads like this: the backsight lies 50 gon from the station and is read at 10, so ω = 40. Then α = 150 and d = 123.456·sin 95 = 123.0754, which gives E = 1087.0275, N = 1912.9725 and H = 50 + 1.55 + 123.456·cos 95 − 1.8 = 59.4362. The degree case gives α = 55°59' and d = 250·cos 2°18', leading to 5207.0518, 3139.7458 and 109.0329. The face-pair shot gives 25.7132, 23.7275 and 0.9162. In the reduction file I add these computations above GonBacksightFromCoordinatesZenithSlope and DmsElevationFeetRecordedBacksightAzimuth. I also strip the example references from the header and from the comment in EveryWayOfMeasuringTheSameShotLandsOnOnePoint.

I could keep the names and just add a reference section somewhere. I prefer to keep the working inline, because the numbers then sit right where a failing EXPECT_NEAR points. Where a check ran in python3, I say so rather than claim it was worked by hand. The same shot turns up across several formats, so the GTS-7 test can say "the same shot as SDR's above" instead of repeating the arithmetic.

Several other things have to move with this. The reader tests get descriptive names: BacksightFromCoordinates, BothFaces, FeetDmsElevation and NorthingFirstSetupByPntRef. The fixtures are renamed to match, for example backsight_by_coordinates.sdr, both_faces.rw5, feet_dms_elevation.raw, northing_first.xml and station_and_one_shot.gsi. Every reference to them needs updating, in the detector tables and in the per-format detection loops. I still have to check that no build or install list names the old fixture files. The format-only reflows of CheckHorizontalDistance and an ExpectPoints call are incidental. No expected value changes, so the existing assertions stay as they are. The comments must reproduce those exact numbers, or they would mislead the next reader.